Shell commands the agent runs today start straight from the app under a login zsh, with only one credential variable removed from their environment. Nothing keeps such a command, or anything it starts, away from the app's own processes, and the model is never told so. When a sandbox (bubblewrap) can be used, commands should run inside it. Every process they start must still end at the time-out, on cancel and at quit. When no sandbox is possible, the command output should say so. All of the app's credential variables should stay out of the command's environment.

Right now `start` runs `/bin/zsh -lc command` with `setsid` in the child. It removes `OVU_API_KEY` from the environment and adds a random token variable. Ending works by `signalCommand`: it signals the process group `-m_group`, or the child itself before the group exists, then runs a few `ProcessSweep::signalAll` rounds to catch what left the group while still carrying the token. `onProcessFinished` finishes at once on a normal exit. Only an ending (time-out or cancel) waits for the group to empty and SIGKILLs the rest when `m_grace` runs out. So a normal exit can leave background children running, and the command can touch anything the user can.

I want two paths. With a sandbox program, I launch it through `ShellSandbox::isolated` with its own session and an info pipe. I clear `O_CLOEXEC` on the write end in the child modifier, so only the sandbox program inherits it. The sandbox program writes the pid of the sandbox's first process into that pipe. As soon as `ShellSandbox::firstProcess` parses it, I pin that process with `pidfd_open` and record its pid namespace, but only if that namespace differs from mine. The kernel kills the whole namespace when its first process dies, so "is everything gone" becomes a poll on that pidfd instead of a token hunt. Token sweeps would not work well inside a separate pid namespace anyway. Without a sandbox I keep the token, call `ShellSandbox::unisolated`, and make the child a subreaper with `PR_SET_CHILD_SUBREAPER`. Orphans then stay below it, and the sweep spares that reaper because it ends its own descendants. The output of every unisolated run gets `unisolatedNote()` appended, so the model knows.

Several edge cases come with this. A short command can exit before the info pipe has been read, so `onProcessFinished` reads it first. I have to read to EOF and never close the read end early, or the sandbox program dies of SIGPIPE halfway through a write. If termination starts before the namespace is known, the sandbox is still being set up and nothing has run, so `killAll` just SIGKILLs the launcher. Once the namespace is known, the first process is spared during SIGTERM so the others get their grace.

Grace is now two stages. The first `onGraceOver` calls `killAll` and restarts the timer. The second also kills the reaper, with `m_sweep.spare` set to 0. If anything still shows after that, it is already dying, and I finish anyway. A normal exit no longer finishes immediately either. I store `m_result` and wait through `checkAllGone`, with the grace timer as a backstop, so nothing outlives the result. The destructor and `aboutToQuit` both go through `killAll`. The destructor also waits on the pidfd so the namespace is emptied before the object goes away.

Beyond this file, the list of credential variables moves into `platform::CredentialEnvironment`, and the secrets store reads `kApiKey` from it instead of a literal. When a sandboxed command fails and the user is not root, `PrivilegeNote::forFailedCommand` may add a hint, because the sandbox may be why something needing privilege failed. Callers of `start` have to pass the sandbox program, and that wiring still needs a look.

Tests can no longer trust `$$` as a host pid, since inside the sandbox it is a namespace pid. The app-level tests should use a helper that finds the command by the pid it writes. They should check that cancel during a shell call ends the process within the existing bound of about 2100 ms. I also want coverage for background children after a normal exit, a command that ignores SIGTERM, the note appearing only when the command is unisolated, and credential variables being absent from the environment.